Stepping through a folder with the arrow keys decodes each photo only after its key is pressed, so every step waits for a decode. The photos next to the shown one, in the direction of travel, should already be decoded in the background, so that each key shows its photo at once.

FolderPhotos already reads a folder in the background: prefetch() starts a QtConcurrent read into pending_, and neighbour() waits on that future when a key asks for the next photo. The window now wants to preload neighbours once a photo settles. It must not block on the folder reading to do so, because that would stall the event loop the key press is waiting for. So the header needs two additions. One is a non-blocking listed() query: it says whether the folder is read and unchanged, or whether the pending read for that folder has finished. The other is whenListed(), a callback that runs once the pending read finishes. To signal completion without polling, I keep a QFutureWatcher<Listing> next to pending_. It is held in a unique_ptr so that each prefetch can replace it, and refresh() can reset it when it takes the result.

Edge cases. When no read is under way, or the read has already finished, whenListed() should call `then` at once. The connection is single-shot and bound to `context`, so it dies with the window. The callback rechecks that the photo is still current before preloading. Tests should cover stepping both ways and wrapping round the ends with no decode asked after a key. They should also cover a key pressed during a preload reusing that decode, and a changed file being decoded again.